Writing numbers with std::to_chars' general method is slow for the figures a calculation usually holds: values with only a few decimals. Number output, JSON export especially, should be faster while producing exactly the same characters, so files and displayed text do not change.

Today anadirNumero in the JSON export calls std::to_chars(buf, end, x) for the shortest round-trip form. A fixed-decimal writer probably uses to_chars with chars_format::fixed too. Both run the full general algorithm even for a value like 12.5. I will declare escribirCorto and escribirFijo next to Redondear, which needs <charconv> in the header for std::to_chars_result. They take the short route only when it is provably the same. Below 2^50, the nearest integer to |x|·10^n gives the fixed digits when it lies within a quarter unit. For the shortest form, the fewest decimals d whose m / 10^d reads back as x give the answer. Everything else falls back to to_chars. I avoid snprintf because it depends on the locale.

The edge cases are sign handling by signbit, including -0, which escribirFijo writes itself as it does zero, and infinities and NaN, which go to the fallback, as zero does in escribirCorto. Values at or above 2^50 and n outside 0..15 also fall back. The shortest form must still give way to the exponent form when that is shorter, as with 1e-07. A tie goes to the fixed form. anadirNumero switches to escribirCorto. Tests should compare both functions character for character against std::to_chars across random values, negatives, -0, powers of ten, values near 2^50, and tiny or huge exponents.